When a value-spec class, field or schema rejects an argument, the wrapped "argument 'name': …" TypeError chains to the intermediate conversion TypeError. That adds a noisy extra link to the traceback. The wrapped error should instead chain to that conversion error's own cause, so a plain failed conversion shows no cause at all.

Today wrap_argument_error checks that the current exception is exactly a TypeError. It builds a new TypeError carrying the argument name and the original message, and always sets the original as its __cause__. convert_arg calls it on any PyErrSet. For ordinary conversions that is fine. For the value-spec classes, fields and schemas, though, the conversion TypeError is only a carrier: its message is copied into the wrapper already. The error worth showing is whatever that carrier was chained to. Chaining to the carrier therefore repeats the message and adds a useless link in the traceback.

I'll add a small enum with a default, so every existing call site keeps today's behaviour. Those callers probably still need an audit to decide whether they should pass the new option. A bool would work too, but it reads poorly at call sites. In the new mode I'll take PyException_GetCause of the conversion error and set it as the wrapper's cause, then drop the carrier. If it has no cause, the wrapper gets none. The path for a non-TypeError error stays untouched. Tests should check both modes: the cause is carried through when one exists, and it is None when there is none.